In the keep-alive listener test where a bad second request must be refused and must end the connection, the "Connection: close" check sits on one line with its `if` and has no braces. Rewrite it as a braced block so it follows the project's style and is plainly scoped.

In ABadSecondRequestIsRefusedAsAFirstOneAndEndsTheConnection, the loop checks that the second answer's status equals c.status. When c.status is non-zero it also checks that the Connection header is "close". That check is written as a single-line `if` with no braces, followed by a streamed message. This is fine in behavior, but it is easy to misread. If someone later adds a statement under that condition, it would run every time.

I'm only adding braces and putting the expectation on its own line. The condition, the expected "close" value and the c.what message stay exactly the same. The later checks for closed_by_server and the 1500ms timing also stay as they are. This is a readability and style fix, so no new test is needed. The existing assertions pin down the same behavior as before.